Test helpers that set an environment variable for the length of a test, such as LCE_READ_AHEAD_AFTER and LCE_SPLIT_MIN_RECORDS, unset the variable at the end instead of restoring it. Any value set outside the test is lost for later tests or the caller. The tests should put back whatever was there before.

Today the read-ahead test has its own ReadAheadAfter class, which calls setenv for LCE_READ_AHEAD_AFTER in its constructor and unsetenv in its destructor. The split tests have a SplitFrom class that does the same for LCE_SPLIT_MIN_RECORDS. Both throw away any value that existed before the test. If someone runs the suite with one of these variables set, every test after the first scoped use runs without it. The two copies also repeat the same logic.

I want one ScopedEnv in the shared test header. It takes the name and value, saves the old value with getenv into an optional string, and on destruction either sets the old value back or unsets the variable. It stays non-copyable, like the old classes. The saved value has to be copied, because the pointer getenv returns may not survive the setenv call. In this test, ReadAheadAfter goes away and follow builds a ScopedEnv directly. SplitFrom becomes a thin wrapper around ScopedEnv so its call sites stay as they are. I also need to add the cstdlib and optional includes to the header. A check worth adding is that a value set before the scope is back after it, and that an unset variable stays unset.